The test that checks sub-songs of real modules only compares our lengths with openmpt123's, keyed by start position, within 0.1 s. That cannot catch small drifts in our own measurement, does not check that sub-songs come out in order, and leaves no room for a module where our replay honestly differs from the other players. Sub-song finding is being reworked, so the test should pin our own starts and lengths closely. It should keep the other players' figures as a looser reference, and add misc/test.mod with a note on why its sub-songs differ.

Today the real-module test builds a map from start position to openmpt seconds. It asserts that the counts match and that every sub-song we find has a start in the map. Then it expects our length within 0.1 of openmpt's. Our own numbers are never written down, so a change in our replay that moves a length by a few hundredths goes unnoticed. A module like misc/test.mod cannot be added at all, because openmpt finds a different set of sub-songs there.

The need now is that `FindSubsongs` is changing. Each pass will run on a machine of its own, started from the song's defaults at its bounds, and it will stop after `most` sub-songs. `MeasureLength` may also find only up to the one played. I want a regression pin on exactly what we measure. So each case becomes a list of tunes, each with a start, our seconds and openmpt's seconds, where 0 means openmpt has no sub-song there. I compare by index, which also checks that sub-songs come back in order. The count stays an ASSERT, so indexing is safe. Our length must match within 0.002, and openmpt's within 0.5, but only when the case's `why` is empty. Keeping the map and widening the tolerance would be simpler, but it pins nothing and still could not hold test.mod.

For test.mod the `why` text records the cause. B00 on the first row ends our main pass at once. In openmpt, the pattern delay and pattern loop (EE1, E60/E61) carry playback into position 1, and xmp counts position 1 as a sub-song too. So we list three tunes, at positions 0, 1 and 2. Position 1 has openmpt 0, and the main pass is 0.195 s against openmpt's 2.040. A non-empty `why` switches off every openmpt comparison for that module. That is coarser than per tune, but honest, because the difference at the start shifts the later passes too.

The test calls `MeasureLength` with its default, so all sub-songs are found. The limited path used for rendering is not exercised here and probably deserves its own test later. The existing two modules keep openmpt figures close to ours, so their 0.5 check still guards against real divergence.